The real-hardware backend is looser than a kernel driver would be. Once a register block is granted, a client can write any value to any register in it. An SMBus host can be pointed at a memory module's SPD EEPROM. The hardware-monitor and overclock-controller ports are granted even on boards where no such chip answers. Blocks that a loaded kernel driver is already driving are shared silently.

Writes should reach only the registers the program uses, with only the values it uses where those matter. Fixed blocks should be served only when their chip is present. Blocks a kernel driver drives should stay with that driver unless the operator passes `--allow-owned-ports`. Every refusal should be logged and leave the ports untouched.

Today `RealHardwareBackend` grants each supported chip's block from its PCI base register. It also grants three fixed ranges unconditionally: the hardware monitor pair at 0x295/0x296, the Super I/O pair, and the overclock controller at 0x104A/0x104B. After that, `WritePort` and `WriteIndexed` pass any value to any port inside those ranges. Only the Super I/O pair is narrowed, by `SuperIoGate`. So an ICH SMBus host will take any slave address, including an SPD EEPROM's. An ITE monitor will take bit 7 of register 0x00, which reinitialises the chip. A Winbond monitor will take a bank switch that the program never makes. Nothing reports a refusal, and nothing looks at `/proc/ioports` or the sysfs driver links.

I want each `PortBlock` to carry the writes the program makes there, through a `const WriteTable&` defined in a new RegisterGates source. Merely shrinking the blocks cannot work, because the dangerous part is often the value: the SMBus transmit-slave-address register has to be in the block, but only the clock generator's and overclock controller's addresses may pass. Some rules also depend on state. A data-register write is judged by what the address register or the monitor's selected index currently holds, so the gate has to read that back first. For the ITE monitor, the index must be restored afterwards, which is why reading register 0x00 should leave 0x4E selected.

For the fixed blocks, the chip is identified at start: Winbond first through 0x4E/0x4F, then ITE, and the overclock controller through 0x104B answering. The ports must be enabled before they can be probed, so `PortIo` gains `Disable` to take back a block whose chip stays silent. On the x86 path, `Disable` is `ioperm(..., 0)`. After the `iopl` fallback there is nothing to revoke port by port, but the gates still refuse those ports.

For kernel ownership, I read the `/proc/ioports` tree and the PCI function's `driver` link. Entries for the PCI bus, pnp, and a PCI function's own reservation (named by its address) are not drivers, so a nested `w83627hf` counts as one and a bare `pnp 00:01` does not. Refused blocks are logged by name. `Environment` gains `log`, `ioportsPath` and `allowOwnedPorts`. `Open()` takes the flag for the daemon, the daemon's usage text should show it, and its inspect output should list each block, whether it is granted, and which driver holds it.

In the test fake, `In` now returns 0xFF for unset ports, like an absent chip. Port 0x296 is served from a `monitor` register map indexed by the last write to 0x295. The fake also records `written` and implements `Disable`. `SetUp` presets a Winbond chip and a live 0x104B so that the existing tests still get their fixed blocks. `Open` in the test fixture clears `touched` and `written` after opening, because probing now writes. That keeps `IndexedAccessChecksBothPortsFirst` meaningful.

The tests need to pin down several things:
- A table drives every block at register level. Each case is either written exactly once with no log line, or refused with exactly one log line and nothing written. Cases with a preset cover the SMBus data register behind an SPD address and the monitor data register behind a forbidden index.
- An ITE chip accepts 0x51 to register 0x00 but refuses 0xD1. It leaves the index where it was, and the log names the value and port.
- With no chip answering, 0x295 is not allowed, everything enabled matches `AllowedPorts()`, and a write to 0x104B touches nothing.
- A bound `i801_smbus` and a claiming `w83627hf` keep their blocks, and the log names them. The Intel GPIO block under a pnp entry is still granted. With `allowOwned` set, 0x400 is granted.